Several test files no longer match the project's formatting style. The `<unistd.h>` include sits above `<gtest/gtest.h>`, `comun/afirmaciones.h` sits last in its block instead of in sorted order, and some temp-path expressions run past the line limit. Bring them into line so the formatter check passes without producing noise.

In this file, the empirical-model test starts with `<unistd.h>` ahead of `<gtest/gtest.h>`, which breaks alphabetical order within the angle-bracket block. `comun/afirmaciones.h` trails the project headers even though it sorts first. In the `TextoModelo` fixture's `SetUp`, the directory name is built from the test name and `::getpid()` on one long line, which is probably over the column limit. The same pattern shows up in the matrix, vector and series tests and in the theoretical-model helper header, so I fix them all together. Otherwise the formatter keeps flagging them.

This is a whitespace and ordering change only. `unistd.h` stays, because `::getpid()` needs it. I break the concatenation after `"_" +` and indent the continuation to match the surrounding expression rather than restructuring it. The behaviour must stay identical: each test still gets a temp directory or file name unique to the test and the process. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing for these files.